The login window builds every widget and its grid by hand in C++: the title, the user combo box, the password box, the OK and Cancel buttons, the keyboard button and its caption. Nobody can open it in Qt Designer, and it no longer matches the till screens, which are moving to Designer forms. Its layout should live in a form file, with the same object names, texts and behaviour as today. The login should also stop writing the shared user and till-code fields directly, and record them through the context's single session instead.

Right now `frmLogin` calls `buildForm`, which calls `buildBoxes`. That creates a plain child widget with a `QGridLayout` and fills it with the "Ingreso al Sistema" title, the editable `cboUser` (no-insert policy), the password-echo `txtPassword`, two bold white captions made by the local `caption` helper, `cmdOK` as the default button, `cmdCancel` with auto-default off, and the borderless `cmdKeyboard` tool button with the `lblTeclado` caption "Abrir Teclado". Each widget except the title and the two captions is kept in its own raw pointer member. The constructor also sets the window title. Then `logIn` copies the authenticated user straight into `m_context.CurrentUser`, and the constructor writes `m_context.TillCode`.

Every one of those properties has to move into a `frmLogin` form, so `Ui::frmLogin` generates them. That covers the object names (`Label2`, `lblLabels_0`/`_1`, `cboUser`, `txtPassword`, `cmdOK`, `cmdCancel`, `cmdKeyboard`, `lblTeclado`), the buddies, the stylesheets, the icon size, the no-focus policy and the window title. The header forward-declares `Ui::frmLogin` and holds it in a `std::unique_ptr`. Because of that, the destructor has to be defined where the generated header is included, and that still needs a check. Two things stay in code. The keyboard icon is painted at runtime by `keyboardIcon()`, so it is set after `setupUi`. Event filters cannot be declared in a form, so I install them on the combo, on its line edit and on the password box. I rename `buildForm` to `setUpForm` to match the till screens. `keyboard()` keeps building the on-screen keyboard lazily, and the fixed `kWidth`/`ShortHeight` sizing stays in the constructor.

An obvious shortcut would be to keep the member pointers and assign them from `m_ui` after setup. I won't do that: two names for each widget is how they drift apart. Every use goes through `m_ui->` directly. That covers `Fillcombo`, `logIn`, `refuse`, `reject`, `cmdKeyboard_Click`, `eventFilter` and `keyboardBox`. The label-text test in `cmdKeyboard_Click` still compares against "Abrir Teclado", so the form's initial text has to be exactly that string. Otherwise the first click takes the wrong branch.

For the context, the constructor sets a session that holds only the till code. `logIn` builds the user as a local copy, stamps `LoginTime`, and sets the session with that user and the same till code. The company header is empty at that point, and `MDIForm1::getInstitution` fills it in later by reading and rewriting the session. `record_login` reads the user back from `session().user`. `record_logout` now changes a copy, so `LogoutTime` is only used for the record and is not written back into the context. I should confirm nothing else reads it from there.

`LoginService` is now built from `m_context.data()`, both in `service()` and in the admin-password guard of `showLoginScreen`. That is the same move `MDIForm1` makes for `MainWindowService`. The `QComboBox`, `QGridLayout` and `QLabel` includes go; `QLineEdit` stays for `keyboardBox`. The build also has to compile the new form, which probably means adding it to the project's source list.

A test should show the dialog and find each child by its object name. It should check that `cboUser` is editable and starts with "admin" after `Fillcombo`, that `txtPassword` echoes as a password, and that `cmdOK` is the default button. Clicking the keyboard button should grow the window to `TallHeight` and switch the caption to "Cerrar Teclado"; clicking again should switch it back. A successful login should leave the session holding the user, the till code and a `LoginTime`. A failed login should clear both boxes.